When an input's headers claim huge or impossible picture sizes, a conversion today either tries to allocate for them or runs through every packet without producing a single picture. It then ends as a success and leaves an empty or useless output file behind. Two things are wanted. Absurd picture sizes, on the input or the requested output, should be refused up front with a message that names the stream and the size. A run in which an encoded audio or video stream never received a frame, although its input had packets, should fail. That failure should say how many packets were read and what the decoder last complained about, and it should remove the output file.

Right now `SetupOutputStreams` copies the input's codec parameters into each encoder context and never looks at the width and height. A file that claims 20000x20000 or 17000x64 goes on to the scaler and encoder as if nothing were wrong. The other failure is quieter. The library forgets a size it refuses, so the stream reports a zero size. Every packet then fails to decode, and `Transcode` still drains, writes trailers and reports completion. `ReleaseAll` unlinks only zero-byte regular files, and a muxer that has written a header is not zero bytes, so the useless file survives.

For sizes, I add a static `CheckPictureSize` and call it for video streams that are not stream copies. It runs once on the input codecpar and once on the encoder context, but only when that context already has a positive size. If it does not, opening the encoder explains the problem better. A width or height of zero or less means the library refused the size or it was never known, so that gets its own message. Otherwise I reject anything that `av_image_check_size` refuses, any side over 16384, and any area over 2^28 pixels. The message gives those limits and the size as given. I use these fixed limits rather than relying on `av_image_check_size` alone. 17000x64 probably passes that check, yet it is still not something a conversion should allocate for.

For empty outputs, I count `packetsRead` per input stream in `MainLoop`, right after timestamps are applied. The decoders record `lastDecodeError` on every failing path: the send failure in video, the receive failures in both, and the audio send failure. After the flush in `Transcode`, `CheckEveryOutputGotFrames` looks at every encoded audio or video output with a `frame_number` of zero. It skips the output when its source read no packets, which is an honest empty input. It also skips the output when the frame limit for that kind is zero or less, which probably means "take none". The whole check is skipped when a stop was requested or in join mode, where frames are accounted differently. A failing output sets `removeOnRelease` on its file, and `ReleaseAll` then unlinks the file whatever its size. The error names the decoder, or says "its" when there is none, the packet count, and either the formatted last error or "the decoder gave nothing to convert".

Packets that fall past the recording time are still counted because the increment comes before that check. That is fine, because the check only looks at outputs that have zero frames. Subtitle and data outputs stay out of the check.

The tests should cover two things. First, an AVI claiming 16000x16000 with 50 packets, encoded to 320x240 with libx264, should fail with exactly the "received no frame … rawvideo decoder … 50 packets; last decoder error" wording. The output should be gone and the input kept. Second, a table of cases: an input of 20000x20000 gives the unknown-size message, an input of 17000x64 gives the limits message, and a requested output of 17000x64 gives the same message for the output stream. In every case no output file should be left.